Work handed to the GLib loop thread is not reliably accounted for once the loop begins shutting down. Something posted after the final drain can be left sitting on the default main context where nothing will dispatch or free it. A caller blocked in Run for that work may then wait forever instead of getting the documented false for "fn did not run". Post gives the caller no sign at all. I want both to report a refused task: Post should tell the caller whether the task was accepted, and Run should return false rather than hang. Work accepted before shutdown must still run, in order.

Today Post wraps each function in a heap-allocated Task and hands it to g_main_context_invoke_full, with DeleteTask as the destroy notify. Run turns "dropped unrun" into false by catching the broken-promise future_error that appears when the posted lambda is destroyed without running. Main runs g_main_loop_run, then drains with g_main_context_iteration while g_main_context_pending, and releases the context. The weak point is the window after that drain. A task can land on the context once the last iteration has happened. It is the process-wide default context, which is probably never freed, so the destroy notify probably never fires and the promise is never broken. Run then blocks in finished.get() indefinitely. Post returns void, so its caller cannot tell either.

Instead of leaning on GLib to run or destroy each source, I'll keep pending work in my own std::deque guarded by a std::mutex, with a stopped_ flag. Post pushes under the lock and refuses with false once stopped_ is set. It then only wakes the loop with g_main_context_invoke, passing this to a static RunQueue that pops and runs tasks until the queue is empty, calling each one outside the lock. Main sets stopped_ under the same lock after g_main_loop_run returns, then calls RunQueue one last time before releasing the context. Every task that was pushed was pushed before the flag flipped, so that final pass picks it up. Whether a task was accepted is therefore decided entirely by C++ synchronisation. Run no longer needs the promise trick. A local mutex, condition_variable and flag are enough, and it returns false straight away when Post refuses.

Some edge cases. Posting from the loop thread: g_main_context_invoke runs RunQueue at once there, and a task that posts further work re-enters the same shared queue, so order stays FIFO. Extra wake-ups that find the queue already drained are harmless. Run captures its locals by reference, which is only acceptable because it waits on them after a successful Post. Run on the loop thread still calls fn directly, unchanged.

The header has to change too: Post now returns bool, and it needs the new members plus the static RunQueue. Callers that used Post's old void result probably deserve a look to see whether they should now check it. Tests should pin down three things. Post returns false and Run returns false, without hanging, once the loop has stopped. Work queued before shutdown still runs in posting order. Posting from inside a running task keeps FIFO order.